Club names, sponsors and coaches are filled in only as part of starting a whole new game, so nothing else can give a state its clubs on their own. That should be possible separately. Also, a new game writes the "---" placeholder into the unused slot 0 of the 1-based results array, and it should not.

Today startNewGame does everything in one loop over clubs 1..kClubCount. From kClubs it fills both s.clubs[c] (short name, full name, sponsor, coach) and s.table[c] via TableRow::fresh(tableName). Any other path that needs the fixed club identities would have to copy that loop or start a full game, which also loads the squad file. I'll pull the s.clubs part into its own function that takes a GameState. startNewGame calls it, and its loop keeps only the table rows, which read kClubs[c].tableName directly. Which callers will use the new function still needs a look.

The other issue is s.results.fill("---"). It writes into index 0 as well, though every other per-club array here runs from 1 to kClubCount and leaves slot 0 untouched. That stray slot probably makes a fresh state differ from a default GameState in a place no screen uses. That could matter for whole-state comparisons such as the test's state() == before check. Using std::fill from begin() + 1 needs <algorithm>. A test should confirm that results[0] stays empty after a new game, while results[1..] read "---" and the club entries match as before.